A batch of devices fresh from the box all sit at the same factory address. We give them a range from the commissioning dialog, and later someone selects them in the plan and restores them. The restore should put every device back on the address they shared, with no fuss. Today that shared address is treated like any other question or conflict, so a plain restore of a factory batch does not go through cleanly. The user should be asked once, with a single line saying the devices go back to the address they shared before. Each device should then be verified by its MAC and show no clash.

`ConfigurationRun::Check` merges the surroundings with what the router has heard and builds the wanted devices. Hard reasons always throw `Refused`. After that, if `sendQuestioned` is set, it returns early. Otherwise every question from `QuestionsOf` becomes a reason and it throws `Asked`. A restore that sends a factory batch back to one shared address raises a question for that sharing, and it is handled exactly like a real conflict. The dialog therefore has to ask about something the user already expects, and nothing records it as plain information. The early return also means nothing is prepared about order once the send has been questioned.

I want questions of kind `SharedBefore` to go into a separate list of notes, which the run keeps in `m_notes` for the dialog to show. All other questions remain reasons. A refusal happens only when real reasons remain and the send was not already questioned. I prefer this to dropping the shared-before question, because the user should still see it once, and I prefer it to a special case in the dialog, because the run already knows the kinds. Because `Check` now stores notes and wait lists, it can no longer be const.

I also want `Check` to always set up ordering, even for a questioned send. `LeaversFirst` says which devices must wait for others to leave an address. I keep a per-device list of who waits on it, plus a count of how many each device waits for. When `Heard` verifies a device, it calls `Decide` and then `Release`. `Release` lowers each waiter's count and queues it once the count reaches zero, but only if the waiter was found and is not already set. Sending changes what the reply path listens for. So if `Release` makes sending start, it kicks it off through a zero-time timer and not from inside the reply handling.

The shared address is the delicate part. Several devices ending on one IP must not be flagged as a clash, and verification has to match each device by its MAC, since the address says nothing about which device answered. The notice should appear once for the whole batch, not once per device. A device already at its target or not found must never be queued by `Release`.

`Decide` is also a natural place to record when a device was decided and which adapter's network its row sits on. I fill in the time for every decided device, and the adapter only for found devices that still have a row. The export is meant to gain time, adapter and product columns, so the commissioning test's expected header changes with it.

The form test should build three fake devices with different MACs, all at 192.168.1.10. It refreshes, selects all in the production list, and triggers `AssignAddresses`. It sends a range starting at 192.168.1.71 and requires `AllGood`. Then it selects the plan and clicks Restore. The test should check that a new run replaced the old one and that exactly two questions were asked in total. The last question must contain the "3 devices go back to 192.168.1.10, which they shared before" sentence exactly once. Every row must end `Verified` at 192.168.1.10 with an empty clash. A fake confirm answering yes lets both questions pass, and the previous confirm hook is put back at the end.